The office tests that print documents to PDF through headless LibreOffice are flaky on a busy machine. An instance can start slowly or fail to start, and then the test fails at once, often without the PDF and without saying why. Two test files each carry their own copy of the conversion code, and the copies differ. I want the conversion to survive a slow start, to behave the same way in every test, and to report what LibreOffice said when it truly fails.

Right now this file's convertToPdf makes a fresh profile directory named with a QUuid for every conversion. It builds its arguments with platform::convertToPdfCommand, drops the first element, runs soffice through the local run helper, and returns the expected PDF path without checking that the file exists. The builders testing header has its own toPdf that does the same job another way. It uses a per-PID profile and hand-written arguments. Both run helpers default to a 120000 ms timeout. A brand-new profile costs a full first-start initialisation, and under load that can exceed the timeout. It can also just fail, and nothing tries again.

I'm putting one ConvertToPdf(docx, outDir) in testsupport and having both call sites delegate to it. Its contract is that the conversions of one test program share a profile of their own and run one after another, and that each attempt may take minutes. If an attempt ends without a fresh PDF, it tries again in a fresh profile, up to three times in all. If none succeeds, the test fails with LibreOffice's output. "Fresh" matters because a stale PDF from an earlier run must not count as success. With the conversion gone, this file no longer needs the platform/desktop and QUuid includes, and the header no longer needs QCoreApplication. I'm also raising both local run defaults to 600000 ms, since the python-docx and other tool calls can be slow under the same load. Tests should check that the PDF exists and that repeated conversions in one program still succeed.